When Form4 emits passaggioSostra to hand over to the replacement step, the application is supposed to stop, but it does not. The update window is still in the middle of its procedure and refuses to close, so the handover stalls. The app should shut down reliably at that point.

Right now, in main, Form4's passaggioSostra is connected to QCoreApplication::quit. In the Qt version this program builds against, quit first asks every top-level window to close, and quitting only goes ahead if they all accept. The update window refuses to close while its procedure is still on the call stack. That veto cancels the quit, so the process never reaches the replacement step. The chiuso signal can stay on quit, since that is an ordinary user close and the window should get its say.

For passaggioSostra I will connect a lambda that calls app.exit(0). exit leaves the event loop directly and does not send close events to the windows, so the update window has nothing to veto. The exit code is 0 because this is a normal handover and not a failure. A comment is needed to explain why this line uses exit and not quit, so nobody "tidies" it back. A test should drive Form4 to emit passaggioSostra while the update window is still open and check that the event loop actually returns, with code 0.